With the spectroscopy option switched on, its configuration window cannot be reached. The Windows menu lists the lock-in window and the analysis windows but has no entry for spectroscopy, so a user cannot bring up the chirp correction settings or run a spectroscopy computation from the menu. Add a "Spectroscopy" entry that appears only when spectroscopy is enabled and opens that window at its configured place.

RegisterWindows fills the window-switch slots in a fixed order. Each entry goes through SetSwitchProc_WindowSwitch with a name, the dialog pointer and a switch procedure. LockIn already works this way through ToLockIn, which checks AllowToSwitch_WindowSwitch and then calls Configure_LockInDialog. Spectroscopy has no such entry. I plan to write a matching ToSpectroscopy that calls Configure_ChirpDialog, and to register it right after "LockIn" under the name "Spectroscopy", pointing at Dialog_ChirpDialog. I gate it on Settings_Setup.SpectroscopyOn because the chirp dialog is only initialized when that option is on, so a menu entry for an unbuilt window would be wrong. Slots are counted with slot++, so the entries that follow simply move down by one when spectroscopy is on. I still need to check that nothing refers to those later slots by a fixed index.

The module links need the same wiring. That means InitModule_ChirpDialog, an initialize step that builds the dialog only when SpectroscopyOn is set, a shutdown proc next to Shutdown_LockIn, and the window hooks installed the same way as the lock-in dialog's. A test should enable SpectroscopyOn and set ChirpLeft and ChirpTop. It should then choose Windows "Spectroscopy" from a macro and check on a screenshot that the window's frame and controls are drawn at the configured place. It should also confirm that the notebook reports no spectroscopy-option failure.